Several problems in the event log writer need fixing together. Event and valve-row timestamps are narrowed to 32 bits, so rows written after 2038 get wrong times. The cycle tick is also stamped by direct writes from the main thread while the cycle thread changes it, and on a 32-bit controller that 64-bit value can be read half-updated. Callers cannot tell whether a flush reached log.db. Newly created log files should use small pages to cut the bytes written per touched page. Finally, a prune pass must never scan the whole event table while it holds the write lock.

Today Queue, RecordValveRow and WriteDirect all stamp a slot the same way. They take the wall clock in milliseconds, cast the seconds to int32_t into slot.utc, and copy the member tick_ straight into slot.tick. BindEvent then widens slot.utc back to int64_t when binding. Flush returns void. When the ring is empty it just returns. When it cannot open the database it calls NoteFailure and returns. The table creation strings are only the CREATE TABLE and index statements from the string table.

The 2038 problem comes from the int32_t cast. Dropping the cast and keeping the seconds as 64 bits is the fix, so Slot's utc field has to be 64 bits as well, and I need to check that in the ring's header. After that, BindEvent can bind slot.utc directly without the int64_t{} wrapper. That wrapper would be no narrowing brace-init whether the field stayed smaller or not, so the bind need not change along with the field. A test of the local date formatting past 2038 pins this down on the display side.

The tick is the threading issue. The header says WriteDirect and PruneValveLog may run on any thread, yet WriteDirect reads tick_ while the cycle thread writes it. I plan to make tick_ a std::atomic<int64_t> with relaxed loads and stores, plus a static_assert that it is always lock-free, since a lock inside it would defeat the purpose on the controller. The three stamping sites then go through tick() instead of touching the member. Relaxed ordering is enough because the tick is a standalone label with nothing published alongside it. I'd rather avoid a mutex here, because it would add a lock to every Record on the cycle thread.

For the page size, I put the log page-size statement from the string table at the front of both creation strings. SQLite applies a page size only to a new, empty file, so on existing files it does nothing and is harmless to run every time a table is ensured. This is better than issuing it separately on every open, because it only runs on the paths where a table might actually be created. The WriteDirect test should check that a file the runtime creates reports page_size 512 and journal_mode delete.

Flush has to report success so the cycle can act on it. The other CycleIo change shows the same pattern of returning false on failure. The empty ring counts as success. A failed open returns false. Otherwise I hoist ok out of the inner block so it can be returned at the end, after the outage and dropped-row reporting has run. I need to confirm that ok carries through to the commit and isn't only the BEGIN IMMEDIATE result, so that false really means the rows stay queued. The header comment should say that.

Pruning is mostly a SQL change in the string table, but the comment here describes the contract, so I am rewriting it. At most ?2 rows are deleted per statement. They are the oldest rows older than the ?1 cut-off plus rows beyond the newest ?3. Each half reads a range, using the Utc index for the first and Id order for the second, so a delete reads no more rows than it removes. The last, short delete of a pass then no longer scans the table under the write lock. A test should run EXPLAIN QUERY PLAN on the prune statement and assert it uses only searches and no full scan. It should also check that both old rows and rows past the bound are removed. The locked-database test has to tolerate the lock waits that Flush now spends on the clock.